When a key or a paste in the text messages grid would produce a message the radio cannot store, the edit is refused without any word of why. The user should see the reason in the status bar, in the current language. The reason is either a character the radio cannot store or a message longer than the slot.

Today the message column's edit check in CTextMsgView::rebuildGrid only asks whether encodeStoredText fits the text into kTextMessageSize. It returns a bare yes or no, so a refused keystroke or paste simply does nothing. The encoder cannot tell the two causes apart. It cannot say "this character is unstorable" or "130 is over the 128 limit, a Chinese character counts two." I want a textMessageRefusal next to storeTextMessage that returns an optional BiString. It should name the offending character, escaped and quoted. Otherwise it should give the limit and the actual encoded size.

The grid lambda then captures this. It calls showEntryReason on m_grid with refusal->in(LanguageFlag), and it accepts only when there is no refusal. Keeping the wording in the text-message module keeps the view thin and lets other callers reuse it. A test should pin both messages, in English and Chinese. It should also check that the image stays unchanged when a long paste or an unstorable character is refused.